The rule editor now works from a calculator on the rule folder rather than from the rule files directly, so the shared test helpers no longer fit it. The tests also cannot yet check two things. First, that notices and questions ask the window manager for a title bar with a close box only and a fixed frame, as the rule editor does. Second, how a long notice is broken into lines, since the helper that reads a box's text blends the breaks the box adds into the text itself. Both are needed to hold message boxes to the look users expect.

Today the rule folder fixture holds a RuleFiles built from the temporary directory's path and hands it out through files(). frmSetting now takes a const Calculator&, so the fixture has to own a Calculator on the same path instead. A Calculator needs a view, and in tests that should be a headless one that the fixture owns. Declaration order matters here. The view must come after the QTemporaryDir and before the calculator, because the calculator is built from the directory's path and keeps a reference to the view. The tests that built the editor from files() need to switch to the new accessor.

The close-box check already exists as an inline test in the dialog test. It only asks for WindowCloseButtonHint and for no minimise or maximise buttons. I am moving it into a shared helper that is stricter. The window type must be Dialog, and the flags must include CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A single helper keeps the editor, notices and questions on one definition. The notice and question handlers will call it, and their comment should say so.

shownText turns rich text into plain text with toPlainText. That turns every break into a newline, including the ones a box inserts only to wrap. Comparisons against the message as written then break whenever a message wraps. I am making it read the raw text, dropping line separators and turning paragraph separators into newlines, so it gives back what the box was given. A separate helper returns the displayed lines, split on newlines. The wrapping tests can then pin down where lines end, and that a long path is cut.